The analyses that run after a parse, such as function fingerprinting, call-edge extraction, imports and CFG building, have no bound on their work. A source can be cheap to parse yet make fingerprinting do work that grows with nesting depth times the node count, because each syntax node is fed to every enclosing candidate's hash. It can also make the analyses read and copy large texts. The wanted outcome is that each analysis of a source counts its work against an allowance based on the source size, and refuses with a ValueError once it goes past that allowance. The count should not depend on the machine or its load.

In function_fingerprints, a pre-order walk keeps a stack called open of candidate functions. For every node visited while that stack is non-empty, pending.add and pending.feed_when_full pass the node to each open candidate's hasher. So one node costs open.size() units of hashing, and deeply nested functions make the total quadratic. When a candidate closes, return_type_text slices the source for up to three fields and may hash that slice. get_function_name's text is copied into the Fingerprint. Nothing here counts any of this. The single pass over the tree is bounded by the parse, but the per-candidate feeding and the text copies are not.

The parse layer now provides a parse::Work that counts steps and throws at its limit. I will thread a Work& through function_fingerprints and return_type_text. In the walk loop I spend open.size() per node, just before the pending feed, because that is exactly how many candidates the node reaches. In return_type_text I spend end - start after the bounds check and before the UTF-8 test. A field whose text turns out not to be valid UTF-8 was still scanned, so it is charged too. When a name is copied I spend text->size(). I am not timing the work: the allowance is meant to be deterministic, so a given source is either answered everywhere or refused everywhere.

Edge cases: nodes visited while open is empty cost nothing, which matches how they skip the hashing. Charging happens before the work it pays for, so an over-budget source throws partway through. The header has to document the new parameter. Callers have to pass a Work, and the fuzz harness already wraps each analysis in its own Work with signals ignored. The module-level bindings probably need the same treatment and still need a look. The calls and imports analyses get the same threading.

Tests should check three things. First, a deeply nested chain of functions makes fingerprinting raise ValueError while a flat file of similar size does not. Second, real sources stay well under the limit. Third, the result is unchanged when the limit is not reached.